The super nova filter has two ways of producing its spoke table. One draws from the program's shared seedable generator, so its output depends on what was drawn before and it advances that sequence. The other draws from the nova's own fixed seed. Only the fixed-seed table should remain, so the spokes are the same in every preview, in Apply and across openings. The tests should check that table.

Today MakeSuperNovaSpokes fills n entries (zero when n is negative). Each entry is the mean of six values of Random(2147483647) / 2147483647, taken from the program's shared generator. SuperNovaSpokes already exists beside it. It uses a generator of its own, seeded from kSuperNovaSeed and yielding 1 .. 2147483646, so the program's sequence is left alone. Keeping both invites the wrong one being called. That would make the spokes depend on whatever else consumed the global generator, so a preview and Apply could disagree. I'll delete MakeSuperNovaSpokes and its header declaration, and move its description onto SuperNovaSpokes: the mean of six uniforms in (0, 1), clustering around 0.5. Any other callers of the old function probably need checking and switching over.

The tests currently seed with SetRandSeed before all but one call, assert that equal seeds give equal tables, and assert that a further unseeded call differs. That last check no longer makes sense for a fixed-seed table. The spoke test should call SuperNovaSpokes(200) directly, assert the size is 200, keep the per-value range checks, and keep the mean within 0.05 of 0.5. The drawing test should take its twelve spokes from SuperNovaSpokes without seeding. Its expectations stay as they are: a white core at the centre, and a halo that changes the far corner.